The same RBJ cookbook biquad maths is written out by hand in several filters: the plain RBJ sample filter, the matched variant and the general Filter. Each one works out w0, sine, cosine, alpha and shelf amplitude itself, builds the numerator and denominator per type, divides by a0 and checks for non-finite values. The per-sample biquad step, which clears its state when the output is unusable, is also copied. This already drifts: the pi constant is spelled differently in different files. A change to one filter can silently miss the others. I want one shared design and processing path, with identical filter output.

Today `RBJFilterSample::calc_filter_coeffs` first clamps the frequency and Q through `DesignLimits`. It then computes w0 from a literal pi and derives `sn`, `cs`, `alpha`, `A = 10^(gain/40)` and `shelfTerm`. A switch over types 0 to 8 fills six raw coefficients. For types up to 5 an `if` afterwards overwrites the denominator with `1 + alpha, -2cs, 1 - alpha`. The code divides everything by `na0` and drops the design unless `DesignLimits::allFinite` passes. An unknown type returns before touching anything. `filter` reads the handover and runs the direct-form step. If `isUsable` fails on the output, it zeroes `x1`, `x2`, `y1` and `y2` and returns 0.

The problem is not a wrong result. The same formulas sit in this file, in `RBJMatchedSample` and in `Filter`, and each adds its own small variations. The matched filter replaces alpha with a bilinear-edge version, and `Filter` routes some types through the framework. I want each cookbook formula to exist once, so a fix to a shelf or the all-pass cannot land in only one place.

The shared terms (`sn`, `cs`, `alpha`) come from a single `BiquadDesign::terms`, and the amplitude from `shelfAmplitude`. Each type becomes a function that returns a complete `RawBiquad`, including its denominator. That is why `lowPass` and the others take `alpha` even though their numerators do not need it. The special-case overwrite for types 0 to 5 then goes away, and the matched filter can pass its own matched alpha to the same functions. I keep `shelfTerm` computed here and passed in. Another option is to recompute it inside the shelf functions, but `Filter` computes it the same way, so passing it in keeps both callers alike. The per-sample loop moves into a shared `process(coefficients, x)` so `filter` becomes a single call. I still need to check that `process` keeps the exact reset-on-unusable behaviour and the same state update order. If it does not, audio after a blow-up would change.

Normalisation and the finiteness check move to `RawBiquad::normalised()` and `BiquadCoefficients::isFinite()`. I have to confirm that `normalised` divides all five outputs by a0 as the old brace initialiser did. I also have to confirm that `isFinite` covers the same five values `allFinite` was given. Otherwise a design that used to be rejected could slip through. The default branch still returns early, so an unknown type leaves the current coefficients in place, as before.

The other filters change alongside this. `Filter::Coefficients` now keeps a normalised biquad plus a state-variable block, and its output mix moves beside that block. Its `isFinite` helper checks the biquad part separately. `RBJMatchedSample` feeds its peak parameters through a `MatchedPeak` and stores a design identity in its handover. Every reader of the old flat `b0…a2` fields on `Filter::Coefficients` probably needs a look.

Tests should fix the coefficients for every type 0 to 8 at several frequencies, Qs and gains, and compare them within a tight tolerance with the current hand-written formulas. That check matters most for peak and both shelves, where the term order is easy to swap. They should also check that a non-finite design leaves the previous coefficients untouched. Unknown type values must change nothing. Finally, a test should run `filter` through a state that produces an unusable output and confirm it returns 0 and starts again from cleared state.